The compose window and the app bar each set their own window font and look by hand. The composer forces an 11-pixel size onto the application font, and the app bar hard-codes MS Sans Serif at 11 pixels and paints its own button-face background. Windows should share one consistent look and size. The composer should keep the application's font face while matching the size the other windows use.

Right now the TfMail constructor copies font(), sets its pixel size to 11 and applies it. The app bar has its own PixelFont helper and fills its window palette with clr::BtnFace by hand. Each window repeats the same styling, so a change in one place drifts from the other. I'm moving that into a shared SetWindowLook in base/WindowLook. The app bar calls it with no family. The composer passes font().family(), so it keeps the application's face and takes the common window size. I'm not hard-coding MS Sans Serif for the composer, because it currently takes its face from font() rather than naming one.

The compose file no longer needs app/Application.h, but it does include base/AppState.h. Anything it used from Application.h probably has to come from AppState now, and that needs a look. A test should check three things. The composer's font family equals the application's. Its size equals the app bar's. The app bar still gets the button-face background, assuming SetWindowLook still applies it.